The departments grid currently lets the operator rename a department, or change its tax group, even when the register already reports turnover for it. In that case the grid should refuse the edit and explain in the status line that changes are possible after reports 501, 502 and 503 are issued. The grid should also accept only the register's tax codes in the tax group, and only "+" or blank in the single-sale column.

Today TableModel::flags marks a cell editable whenever its GridColumn is not readOnly. That flag is fixed per column, so it cannot depend on which row is current. The department model also stores the typed text unchanged, so the single-sale column takes anything. I want a per-column lock that the grid's own rules can switch on and off as the current row changes. So I add setLocked(column, bool) to the model and keep an m_locked list, and flags drops ItemIsEditable for any locked column. A per-row rule inside the model would need the model to know about turnover, and that belongs to the grid behaviour instead. Giving DeptTableModel a Column enum lets that code name K_OTD, IM_OTD, F_NLG and the others. Overriding stored maps F_ODIN through singleSaleFlag.

Edge cases matter here. The lock has to be recomputed when a column is entered and when the row changes, and lifted when the grid loses focus, otherwise the lock leaks to other rows. Locking an already-locked column must not add it twice. A test should pin down that, for a department with sales, IM_OTD and F_NLG are not editable and the notice shows. Other rows and CENA_OTD must stay editable. Typing "x" into F_ODIN should give "+", and typing a space should clear it.